When the database server is restarted, or the network drops between one piece of work and the next, the next transaction on that connection fails to start. The user sees the driver's raw text and the program stays broken until it is restarted, even though nothing was lost. A commit that fails because the server went away shows only a generic "cannot save" message. An update or delete that touches no row, because another office deleted that row meanwhile, passes silently and the change is lost without a word. Starting work should recover from a lost server on its own. A lost commit should tell the user plainly that the unconfirmed work was not saved. A write to a row that is gone should be refused with a clear message.

Today StartTransaction refuses if another TVxTransaction is active, checks that m_db is open, and calls m_db.transaction(). On failure it copies the driver's text into m_lastError and returns false. Commit calls m_db.commit(). On failure it keeps the error text, rolls back, ends, and throws the generic "Impossibile confermare" message. Exec runs a statement and returns its query without checking how many rows it changed.

At the start of a transaction nothing is running on the old attachment, so reconnecting loses no work. I call reopenIfLost(m_db) first, which covers a connection already known to be closed. If transaction() still fails, I use isConnectionLost to tell a dead server apart from a real refusal. Only then do I call VxReconnect and try transaction() once more. Any other error keeps the old behaviour of returning false with the driver's text. Errors thrown while reconnecting become m_lastError, so StartTransaction still answers true or false and never throws.

In Commit I capture lastError() right after commit(), because the rollback that follows may overwrite it. A lost connection then throws connectionLostError after end(), so the transaction is still cleaned up. I do not retry there, because the work went with the old attachment.

For the vanished row I add ExecRow. It wraps Exec and throws rowGoneError when numRowsAffected() is zero. I keep it as a separate call rather than changing Exec, because plenty of legitimate updates touch no rows.

Tests should cover four cases. A transaction started after the server drops and comes back should succeed. A non-connection failure of transaction() should still return false with the driver text. A commit against a dead server should throw the connection-lost message and leave no active transaction. ExecRow on a missing key should throw, while Exec returns normally.